Today a recordset's rows cannot be bound to both a list and a grid through one object. The list's row source and the grid's cell source both expect a virtual `text(int, int)`, but with different meanings: the list takes (row, field) and the grid takes (index, col), where column 0 is the mark. Reading from the recordset's view on demand should feed either control without copying rows.

GridCells reads cells it has not been written to through source_->text(row - first_, col). It does this in sourceText, in text as a fallback when no written_ entry exists, and in pin, which copies the source value into writtenColumn. The trouble is the name. CellSource::text(index, col) has the same signature as the row source's text(row, field). So one class that wants to be both a RowSource and a CellSource cannot override both: the grid's column is shifted by one for the mark column, while the list's field is not. I rename the CellSource hook to cellText and leave RowSource alone. That lets the new RecordsetRows implement text for fields and cellText for grid columns, with col 0 as the mark.

The rename has to reach every override. The controls test Source struct needs updating, and any other CellSource implementers probably do too; I still need to check for them. GridCells calls change only in name. Behaviour should stay the same. The existing SuperGridBoundRowsReadOnDemand test should still pass and count reads through cellText. A new test would pin down that a recordset-backed grid maps column f+1 to field f and leaves column 0 empty.